On Windows the four COM port numbers only ever reach COM1–COM4. A USB serial adapter usually shows up as COM7 or higher, so it can only be reached by pinning it. When COM1–COM4 are absent, the listed adapters should fill those numbers without any setup.

Today windowsComPorts gives each number its pin if one exists. Otherwise it gives it COMn, with hardware attached only when Qt lists that name. An adapter at COM7 never lands on any number unless a pin names it. So a machine with no on-board ports opens four absent devices. I collect the listed ports whose name reads as COMn with n above kComPortCount and which no pin names, compared case-insensitively. I sort them by number and hand them out, lowest number first, to the numbers whose own COMn is not listed. A number with nothing left keeps COMn and fails to open as before.

Parsing "COMn" belongs in one place. The port argument, the pins and the port list all need it, so the old four-character check in port_argument moves to a shared comPortNumber. That function rejects leading zeros and other non-digits. pinnedAssignment should also find a pinned port by name, so that "com7" gets its description. Tests should pin down number ordering rather than list order, on-board ports keeping their numbers, pinned adapters being skipped, and names like COM05 or CNCA0 being ignored.